Building the word-start index for terms of several words costs more than it should. After the main index is built, every such term is searched for again in the finished trie just to learn which node ends it. Then every word-start alias is pushed through the full click-table build, which is designed for click rows with videos. The build already knows which node ends each term, so that should come out of it directly. The word-start index should be built straight from its distinct counted terms, with the same contents, counts and cancellation as now, but less work and memory.

Today `ClickTable::build` sorts and groups the rows, using `by_node` to map the k-th term-ending node back to a term, and then drops `by_node` right after grouping. The `BuiltIndex` it returns holds the trie, external ids, spellings and 64-bit `term_counts`, but nothing that ties a term id from `term_texts()` to its node. So `RowTable::word_start_index` calls `prefix::find_term` on the finished trie for every multi-word term, and throws an `InternalFault` if one is missing. It then appends aliases into a fresh `ClickTable(VideoKind::Int)` and runs the whole build on that. That is a second trie walk per term, plus a grouping and payload pipeline built for clicks and videos, all to index strings that only carry a count.

The node for each term is already known inside `build`. After `fill_payloads`, walking the nodes in order and taking the k-th terminal as the end of term `by_node[k]` gives a `term_nodes` vector indexed by term id. To do that I keep `by_node` alive until after payloads instead of clearing it after `group`, and clear it once `term_nodes` is filled. That holds `by_node` a little longer through layout, which I accept; `term_nodes` itself costs one `NodeId` per term. In `BuiltIndex` the new field defaults to empty, so other producers don't have to fill it. On the `RowTable` side, each `Worded` records its term id and then swaps it for its node through `checked_at(index.term_nodes, ...)`, so a bad id fails loudly instead of reading out of range.

For the word-start trie itself I want a smaller builder that takes distinct `(text, count)` pairs in any order and builds the trie directly. It sorts, refuses bad terms through `term_refusal`, and reports a duplicate as a `RowError` quoting the term. It reuses `terminal_order` and `lay_out`, writes a 32-bit-saturated payload per terminal, keeps the whole 64-bit count in `term_counts`, and propagates with no videos. I could keep feeding a `ClickTable`, but that means grouping rows that are already one per term and carrying video machinery that is never used.

Requiring distinct input matters. Within one term, aliases start at different positions, so they differ in length. Across terms, the U+001F tail names a different node. So word-start aliases should probably never collide, but the duplicate check turns any surprise into an error rather than a silently merged count. Empty input should give a trie with just the root, and that is worth checking. Cancellation is stepped for the sort, inside layout and once per node.

Tests should pin down that `term_nodes[t]` equals what `find_term` returns for every `term_texts()[t]` after a build, including terms that are prefixes of other terms. For the new builder, I would test that unsorted input gives the same trie as sorted input and that a repeated term is rejected. A count above 2**32-1 should saturate in the trie's totals but stay whole in `term_counts`. Finally, the word-start index built this way should match the old one on a sample of multi-word terms.